Anti-aliased circles, arcs, round rectangles and polygons should shade each edge pixel by the share of the pixel the shape actually covers. Sample counting only approximates that share, in coarse steps, and can miss thin slivers at the edges. Coverage should match the true area to within a couple of levels of 255 at every radius, including radius 0. A round rectangle with radius 0 must have corners as solid as its sides. A shape cut by clip rectangles must give exactly the same pixels inside them as the whole shape. Tests should hold all of this.

Today the anti-aliased drawing samples each pixel row on factor sub-rows and factor sample columns. A shape reports the x intervals it covers on each sub-row, and each pixel is blended by how many samples fell inside. At factor 6 that is 36 samples per pixel, so coverage moves in steps of about seven levels. Any sliver that slips between sample points is lost. The drawing code is moving to an outline rasterizer that blends each pixel by its exact covered area at factors 2 to 6, with factor 1 staying on the one-sample-per-pixel row sampler. The tests in this file have to follow that and pin the new behaviour down.

One existing expectation is now wrong. For the radius-13 disc, the topmost pixel at (20, 7) used to come out pure white, because every sample point landed inside the disc. The disc of radius 13.5 only touches that pixel's top edge at the middle and leaves thin uncovered corners, about 99.7 % covered. Exact area gives 0xFEFEFE, not kWhite. I'll change the expected value and explain it in the comment, and keep the checks that the centre is white and the pixel one row higher is empty.

For the accuracy test I need a reference that does not share the drawing code. I'll write a helper that takes an inside predicate and, for each pixel in a box, first tests a 9 x 9 lattice over the pixel. If all 81 points agree, the pixel is fully in or fully out. Otherwise it counts 256 x 256 sample centres, which is itself good to about one level. The result is the worst rounded difference against the blue channel of the white-on-black frame. Discs get radii 0, 1, 2, 5, 13 and 37, centred on pixel centres with radius r + 0.5, and are held to 2 levels. A width-6 ring on radius 20 lies between radii 17 and 23 about (30.5, 30.5). Its 0 to 90 degree quarter is the part with x > 30.5 and y < 30.5, because screen y points down. A round rectangle at (3, 4)–(50, 40) with radius 9 becomes clamped centres with corner radius 9.5. A slanted triangle offset by (5, 7) is held to 1 level, since straight edges should be exact. This needs std::max and std::clamp, so I'll include <algorithm>.

Radius 0 on a round rectangle is an easy edge to get wrong. Small widgets reach it through things like h / 4, and corners built from zero-radius arcs could come out lighter than the sides. I'll fill (2, 3)–(9, 6) and require the top and bottom rows to be white across all 8 columns. I'll also require exactly 32 drawn pixels and nothing outside the box. A single pixel (5, 5)–(5, 5) must come out as one white pixel.

Clipping matters for an area rasterizer. If it accumulates coverage along a row, edges that lie left of a clip rectangle still affect the pixels to their right, so clipping must not drop them. I'll draw a filled circle, a thick elliptical arc, and a self-intersecting star twice: once unclipped and once through three clip rectangles. Every pixel inside a clip rectangle must equal the unclipped result, and every pixel outside must stay black.

The star also settles the fill rule. Its centre has winding 2 and must be filled in the polygon's green, which means nonzero winding, not even-odd. Factor 1 keeps going through the old path, and I'd like to take a second look at whether any other tests in this file assume exact sample-count values at higher factors.